Deleting a file that GetFile has checked is not tight: the file is checked first and only leased later, in Delete, so it can change or be opened in between. Delete should remove exactly the file that was checked, already held unused.

Today GetFile opens the file and compares its stamp with what the descriptor shows. Only later does Delete take a write lease, or fall back to the /proc list of open files when no lease is granted. It refuses an in-use file with 70, then calls ChangedSinceLooked to catch writes made in the gap before unlinking. That second size and mtime comparison exists only because the lease comes after the look. I would rather take the lease, or do the /proc check, in GetFile right after opening, and check the stamp under it. Then Delete only needs the read-only check and UnlinkChecked, and the size_ and modified_ copies go away.

When the file cannot be opened for reading, there is no descriptor and the /proc check by name still applies. Closing the descriptor ends the lease. The fault test that fails looking at x.tmp should now fail the open instead of the fstatat, and it should still report its error number.